The frame-text logging test does not drive the parser the way the real receive path does. It calls RecvPacketParser without holding the application's parser lock and switches window messages to post mode. That mode is only put back after the loop, so a failed assertion leaves it changed for later tests. The test also lists almost every Large handler with a text field, although most reach the log by the same route. I want a shorter table, one row per distinct way text reaches the log, with no mode left changed when a row fails.

Right now the test walks a table of rows. Each row builds a frame and optionally reads it back through a getter such as FetchDBUpdateId. The test then checks that the number of captured log messages containing the frame text equals the row's expected line count. For every row it initialises the library, sets the window message type to KORVEN_WINDOW_MESSAGE_POST, and feeds the frame straight to RecvPacketParser on the test thread. After the loop it sets the type back to KORVEN_WINDOW_MESSAGE_SEND and clears theApp().appWindow.

This has two problems with how the parser is driven. First, RecvPacketParser runs without theApp().parserLock. The receive path probably takes that lock, so the test exercises the parser under conditions production code never uses. If any handler or logging code expects the lock to be held, the test is either wrong or racy. Second, the post-mode switch is undone only after the loop. Every ASSERT_EQ inside the loop returns from the test on failure, so one failing row leaves later tests in the binary running in post mode. That kind of cross-test contamination is hard to trace. I will stay in send mode throughout. Messages then go out synchronously and any log lines they produce are captured before the count, which seems the better match for a test that counts lines right after parsing. With send mode set per row, the trailing reset becomes pointless and I drop it. I will still check that no row relies on posting for its expected count.

For the lock, I will wrap the single RecvPacketParser call in a scoped std::lock_guard on theApp().parserLock, which needs <mutex>. The scope has to end before row.read() runs. The getters probably take the same lock themselves, and holding it across the read would either deadlock or hide the locking the getter really does.

The table is the other half. The soft menu, program key, on/off display, program message, call and dial number, spot news, conference group and executive data rows all push a text field through the Large handlers' shared text-for-log path. Testing each one repeats the same check and ties the test to builder headers it otherwise has no reason to include. I will keep one representative for each distinct route: the soft menu label and the caller name/DID name as ordinary Large handler text fields, and the station name as the handler that logs a line of its own. The database update id covers a getter's end line, and the existing positioning/writing rows cover the display interpreter. A short comment above the table will say this, so the next person adding a handler knows it does not need a row unless it logs through a new path. The conference, indicator and SMS builder headers then lose their users here and can go. I still need to confirm nothing else in the file pulls from them.

Building the caller and station frames inline in lambdas is noisy. I will pull them into small helpers that take the name, CallerNamed and StationNamed. That keeps each row on one line, and probably lets other tests in the file reuse them with different names instead of copying the field setup.

What the test must pin down stays the same: for each route, text containing line breaks appears in exactly the expected number of log messages and never splits a line. Each row should now run under the parser lock and in send mode, and a failure in one row should leave the window message type at KORVEN_WINDOW_MESSAGE_SEND for later tests.